When a book link or scene book link names a book that is already on a shelf, the viewer shows the stored page, but part of a pending book expectation can stay behind. A later book request or download could then be matched against stale state. A shelved book should be shown without touching download state. Only a link that actually goes to the server should record an expected book.

Today both SceneBookLink and the BookLink branch of HandleLink parse the size and id and call Downloads.ExpectBook inside the try block. They then ask ShelvedBookPage whether a shelf already holds the book. ShelvedBookPage reads the id back through Downloads.BookID() and, on a hit, calls TakeBookID(). That probably clears only the id, so the size expectation is left waiting even though no request goes out. The cause is the ordering: the expectation is recorded before we know whether it is needed.

I could keep the early ExpectBook and have ShelvedBookPage undo all of it, but recording state and then undoing it is fragile. I would rather not have the lookup reach into Downloads at all. Instead, the try block only parses into size and id declared outside it. ShelvedBookPage takes the id as a parameter. ExpectBook is called only on the path that sends the server request. The header declaration changes to match, and so does its comment.

Tests should pin down three cases. A shelved id shows the page and records no expectation. An unshelved id records both size and id and sends the request. A bad size or id still returns with nothing recorded.